The image conversion tests have grown into many small cases that each build their own images and run the encoder again, while checking overlapping things. The not-smaller PNG case and the unsupported-images case are separate, and so are the long-name and the quarantine-attribute cases, although each fits naturally into the shrinking case. The failure helper also invents an `invalidPath` case when nothing is thrown, which gives a misleading value. I want fewer, fuller tests with the same coverage, whole-result comparisons, and a failure helper that plainly reports "nothing thrown", matching the other suites.

At present `failureOf` takes a `std::function`, runs it, and returns the `Case` of any `ImageOptimizerError` it catches. When nothing throws, it records an `ADD_FAILURE` and then returns `Case::invalidPath` as a placeholder. The test does fail, but the value that comes back is a real-looking case that was never produced. An assertion that expects `invalidPath` then compares equal and says nothing useful. I would like the helper to return `std::optional<Case>`, so that "no error" is its own value and shows up clearly in any comparison. A shared `testing::caseOf<ImageOptimizerError>` is probably the right home for this. I still need to check that it exists in the test support with that shape, and that every `failureOf` caller compares against a `Case` in a way that works with an optional. Making it a template on the callable also removes the `std::function` wrapper.

The larger issue is how the cases are split. `PNGThatDoesNotShrinkIsLeftAlone` and `ImagesThatAreNotStaticEightBitPNGs` both check the same thing: the input is untouched and the reason is recorded. I will merge them. The noise PNG runs first with the real encoder. After that, the encoder is swapped for one that touches a marker and exits 1, and the wide, animated, JPEG and GIF inputs must all be decided without running it. The final directory listing then names all five files exactly. That is stricter than the old check, which only counted four entries.

For the noise PNG I will compare the whole `ImageOptimizationResult` against one built from the path, `false`, the original size, the observed `outputBytes` and "not-smaller". The `EXPECT_GE` on output versus original bytes stays, along with the content and inode checks. In the loop, `name` becomes a `std::string`, so the `photo.jpg` comparison is a plain string equality and no longer builds a `std::string` from a `const char*` name.

The quarantine test and the long-name test each convert a fresh PNG, so they belong in the shrinking case. Before converting `image.png`, I set the quarantine, xdg origin and an unrelated attribute on it. Afterwards I check that the first two carry over to `image (1).webp`, that the provenance attribute is absent, and that the unrelated one is dropped. The case is renamed to say it keeps pixels, mode and marks. The plain-file half of the quarantine test becomes the long-name image. That image has no attributes set, so asserting it gets no quarantine still covers "nothing invented".

The long-name edge case needs care. Eighty copies of "图" are 240 bytes, so `name.substr(0, 240)` was the whole stem. The expected result is therefore simply `name + ".webp"`, and the `.png` form is 244 bytes, which forces the temporary name to be shortened under 255. I now check the returned path rather than only the reason "smaller". The final listing holds all three webp names, which confirms no temporary file is left behind.

Separately, the suite's shared test support gets a `json(text)` helper that parses text into a `boost::json::object`, and `parseFrames` uses it. Nothing in this file depends on it, so it needs no changes here. The tests should pin down full result equality, that unsupported inputs never run the encoder, that attributes are copied selectively, the exact directory contents after each scenario, and that a call which does not throw reads as an empty optional.